The CUPS notification hub slows down as more printer queues are watched. Every event the server sends is checked against every registered client, every successful poll visits every client to tell it the server is back, and a resync walks all clients as well. With a thousand mostly quiet queues, a single event for one printer costs as much as touching all of them. Each event should reach only the clients for its own queue. Events without a printer still go to everyone. A client that lost the server must still re-read everything once the server answers again.

Today TCupsHub keeps one flat FClients vector. Dispatch locks FMutex and loops over all of it, calling SameQueue for each client and then working out the job-event details inside the loop. Those details are the created flag and the spooling status taken from JobState and JobReasons. After every Poll that gets an answer, the hub takes the lock and calls ServerBack on every client, whether or not any of them ever missed the server. Resync already groups the fetched jobs by QueueKey, but it still iterates clients and looks each one up in that map. All three costs grow with the number of registered queues rather than with the amount of work.

To fix the per-event cost, I'll keep a second index under the same FMutex: a map from QueueKey to the clients of that queue. Register adds to it and Unregister removes from it, dropping the entry when it empties. Dispatch then classifies the event once, outside the lock, as a job event, a printer event, or neither, and computes created and status once instead of per client. If PrinterName is empty it still delivers to all FClients. Otherwise it finds the one bucket and delivers only there. The old behaviour for ignored events holds: a "job-" event with JobId zero was never a printer event, and it returns early now too. Resync flips its loop to walk the job groups and look up each group's clients, so queues without jobs cost nothing.

Replacing SameQueue with QueueKey equality is only correct if the two agree. Names that differ by case, for instance, must map to the same key. I still need to check both helpers. The index also relies on a client's PrinterName not changing between Register and Unregister, because Unregister finds the bucket by recomputing the key. If a name could change, a stale pointer would remain in the map, so that needs a look.

For the ServerBack sweep, I'd rather not keep a second list of "lost" clients. A client learns the server is gone in its own read path, which catches ESpoolerError, sets FServerDown and FDiscarded under its own lock, and returns an empty batch. It can raise an atomic flag on the hub through FShared->Hub. Poll then sweeps all clients only when it exchanges that flag back to false or when FServerLost says the hub itself lost the server. I'll restructure the client's locked section so the hub is notified after the client's mutex is released. That keeps the client from calling into the hub while holding its own lock. The order also matters: the client sets its state first and raises the flag second. If the hub's exchange lands in between, the flag stays set and the next successful poll does the sweep. ServerBack on a client that was never lost should remain harmless, as it is today when every client is visited.

I need to confirm where FServerLost is set and cleared. It probably tracks the hub's own failed polls and is reset after this block. Otherwise the sweep would repeat on every poll. The header also needs the atomic include.

Tests should pin several things down. With many clients on different queues, a job event for one printer reaches only that printer's clients, and an event with no printer reaches all of them. Queue names differing only in the way SameQueue tolerated still match. After Unregister, a client receives nothing and its empty bucket is gone. A client whose read hit an unavailable server gets ServerBack on the next answering poll, and clients are not swept on ordinary polls. Resync hands each queue exactly its own jobs.